Test helpers that wait for something a test expects use their own hard-coded time-outs: 3000 ms for the call log and 5000 ms for the polling wait. On a loaded machine a test can give up too early on something that was sure to come. I want every such wait to allow one agreed time, set in one place.

Today CallLog::WaitFor defaults to 3000 ms, the test double's WaitForCalls passes its own 3000 ms on, and WaitUntil polls for up to 5000 ms. These are things that must happen, and the only way such a wait fails is that it stops too soon. So the limit should be one generous value shared by every helper. The peers tools header Comes.h already holds peers::kComesMs, meaning "as long as a test waits for what must come". I will include that header here and make it the default, rather than raising each number by hand. Callers that pass their own timeoutMs are not affected.

The relative include path has to resolve from this header's own directory. The forwarding default in WaitForCalls must change along with this one, or it still passes 3000 ms on. Separately, the controller close test can race the service's connect-time sends. It should wait on a count of controllers fully told, so that a warning raised by sending to a closed controller does not get blamed on the controller.